Tabulon's desktop program cannot open a received e-invoice directly. A bare path on the command line is always treated as the workbook to preselect, and dropping a file on the window does nothing. People who get XRechnung or ZUGFeRD files (XML or PDF) want to open them in the viewer straight from the command line or by dragging them onto the window.

Right now `CommandLine::initial_workbook()` returns a non-empty `--excel` value if there is one, and otherwise the bare positional path, whatever its extension. So `tabulon RE-7.xml` would fill the Excel field with an XML file. I want one shared rule that both the command line and the window's drop handling can use, which means it belongs in this header. The rule is a case-insensitive check for a ".xml" or ".pdf" ending. Sniffing the file contents would be more exact, but the extension is enough to decide the route, and opening the document will reject anything that is not really an invoice.

`initial_workbook()` then skips a bare path that is an invoice, and a new `initial_invoice()` returns it. With `--excel a.xlsx zugferd.pdf` the program preselects the workbook and also opens the invoice. The help text gains a line about this. On the app side, the options need an initial invoice and a drop handler, and the exact wiring still needs a look. Tests should pin down that an upper-case ".XML" counts as an invoice, that the mixed `--excel` plus PDF case gives both results, and that every existing case still returns an empty invoice.